The main window in the core views layer creates its controllers itself. It also wires up the project "reopen" menu. That ties core to the app and project layers. The application's startup code, not the window, should decide which controllers a window gets. Then core stays free of those dependencies, and tests or other hosts can supply their own set.

Right now TMainForm::FormCreate runs the startup project preparation and reads the layout. It then calls CreateControllers(*this) directly. That forces the form source to include the controllers header. The constructor also pulls in TMainMenuCommand to fill the "MenuMainReopen" submenu. Both are upward dependencies from core/views into the project and app code. I'd rather not have the window know about either. So FormCreate will take a callable that receives the form. It calls the callable after the layout step, and only if it is non-empty, so a caller can pass nothing and get a bare window. A std::function alias declared in the header needs only a forward declaration of TMainForm. I prefer this over a virtual hook or a registry because the callers already sit at the composition root.

The reopen-menu wiring moves into CreateMainAction, which now takes the form rather than a QWidget parent. Its lambda guards the window with a QPointer. The connection uses the form as context, so it is dropped when the form goes away. Every caller must change: main passes CreateControllers, and each test that calls FormCreate passes it too and includes the controllers header. Tests should still pin down the controllers' listener order and the layout loading. A test that the reopen menu still fills and follows itemsChanged would help, and so would one for FormCreate given an empty factory.